When saves fail at quit and the platform's message box will not open, the game today only shows a notice in its own window and then quits once it is read. The player cannot choose to try again. The in-window fallback should ask the same question as the box: retry or quit anyway. Unsaved progress should not be lost just because the native box failed.

Today, when the native box fails, the quit path drains the waiting messages and calls tellPlayer with the quit notice. It then returns false, so ende quits. The in-window pop-up, TPopUp, can already ask a two-answer question through mainLoop with showNo set to 1. Its buttons, though, carry the layout's fixed "yes" and "no" captions. A quit question needs "quit anyway" and "try again" on them. I am giving TPopUp an ask that sets both captions for one run only. The layout's captions go back in a destructor, so they are restored however the run ends, even if mainLoop throws or unwinds. I am not adding a separate layout or new buttons, because the caption is the only difference between the two dialogs. setCaption updates standardProps and actProps. It also updates every entry in properties that already has text, and leaves image-only looks alone. A missing gui or button is skipped quietly.

The quit code also has to change. A box failure is remembered for the rest of the quit, so later retries go straight to the window. Waiting messages are still shown, but the failure itself is not told twice. "No" maps to trying again, matching Escape. A test should check the substituted captions during the run, that the layout's captions come back afterwards, and that answering "no" retries the save.